When a picture is shown stretched to fill an area, every repaint rescales it. On high-DPI screens it is drawn at logical size, so it looks soft or aliased. Stretched pictures should stay crisp at device resolution, and repaints should be cheap when nothing has changed.

Today paint_picture takes a DisplayMode and draws the picture into a target rectangle with drawImage. That leaves scaling to the painter on every paint, in logical coordinates. A shrunk picture is not area-averaged, and nothing is kept between paints. For the stretch case I want a prepared image whose size in device pixels is the area times the device ratio. Qt's smooth scaling averages the source pixels when it shrinks. When the sizes already match I can use the picture as is. I cache the result in a small object the widget owns. It is keyed on the picture's cacheKey and the device size, and it rebuilds if its image is null. I do this instead of adding another DisplayMode branch, because paint_picture is given nowhere to keep a cache.

For the edges, a null picture or an empty device size should still fill the background and then return. The device size is rounded with qRound. I set the ratio on a copy of the cached image, so the cached one keeps its own ratio. Callers that stretch still need a look so they can pass their device ratio and keep a StretchedPicture. Tests should pin down three things. Same-size input comes back unscaled. A second call with the same key and size reuses the cached image. A changed size or picture rebuilds it.